The test file for the manual and real MM timer does not match the project's formatting rules, while the other sources are being brought into line. Braced initializers such as `gTicks{0}` lack the space the style calls for, and a short callback is spread over several lines. The file should follow the same style as the rest of the project, so formatting checks pass and diffs stay clean, with no change in behaviour.

The test file defines several atomic globals with brace initializers written without a space: `gTicks{0}`, `gCalls{0}`, `gStallAt{-1}`, `gStallMs{0}` and `gSelfCalls{0}`. The rest of the code base is being formatted to a style that puts a space before the braces, as in `std::uintptr_t {15}` and `GOperationCounter {0}`. That style also lets short functions that fit within the column limit collapse onto one line. `CountTick` has a one-statement body, `gTicks.fetch_add(int(user))`, so it should go on a single line. `Stamp` and `KillSelf` have multi-statement bodies, so they keep their block form.

This is purely cosmetic. I am not renaming anything, changing initial values, or touching the stall and stamp logic or the `DeadlineShift` expectations. I would rather reformat the whole file with the shared configuration than hand-edit only some lines, so the next formatter run produces no further churn. No new test is needed. The existing ManualMMTimer and RealMMTimer tests should behave exactly as before, and running them once after reformatting confirms nothing changed in meaning.